Two transfer tests build an oversized document the same way. Each copies the fixture's program, appends a JavaScript-evaluation expression padded with a given number of 'x' bytes, and serialises the result. The two copies differ only in the size. This duplication makes the tests harder to read, and any future test that needs a large valid document would copy the block again. I want one shared way to get "the document with a script of N bytes" so that each test states only the size it needs.

Right now ALargeDocumentArrivingInManyPiecesIsCheckedWhole and ADocumentPastTheBytesKeptInMemoryIsCheckedFromItsFile each do the same steps. They take document->program(), make an Expression of type ASTType::evalJavascriptCoreFunctionCallExpression whose code is a QByteArray of 'x' characters, append it to statements, and call toData(). One test uses 3 << 20 bytes and the other 25 << 20. Everything else is identical, so the size is the only thing that belongs in the test body.

I'll add a const fixture method beside the existing response helpers. It takes a qsizetype and returns the Program rather than bytes. That keeps the serialisation visible at the call site and leaves room for a future test that wants to modify the program further before encoding. Each test then reduces to one line that calls toData() on the result. The fixture's document must already be set up when the method runs, and it is in both tests because they read it today. This is a pure refactor, so the behaviour should not move. The large test still sends a roughly 3 MB body. The past-memory test still asserts that the valid document is larger than 32 MB, and it still derives the invalid bytes by replacing the last two bytes with a single "]". Those assertions are what pin the refactor down, and no new test is needed.